When a bill is sent to a printer that is switched off, unplugged or out of paper, the cashier often sees only "Sent to …". CUPS takes the job and then quietly holds it, so the bill never prints and nobody is told. When the queue is disabled with a reason, the warning drops the operator's reason. When the print server is down, listing printers just comes back empty, and that looks like "no printers" instead of "service not running". The cashier needs to be told the real state in each of these cases.

Today the header gives `submit_raw` back as a bare `Status`, so the dispatcher has no way to know which job it created. There is no call that asks which jobs are still on a queue. `PrinterInfo` carries the state and reasons but not printer-state-message, so `cupsdisable -r "Taken off for cleaning"` just becomes "the printer is paused". `list_system_printers` turns an unanswered server into an empty vector, and that hides the outage from the settings page.

I plan four things. `submit_raw` will return `Result<int>` with the job id. An `active_jobs` query will return the not-completed jobs with their id, IPP job-state and reasons, wrapped in optional so that a server that doesn't answer is told apart from a queue that is empty. `PrinterInfo` gets a `state_message` field. `list_system_printers` returns a Result that fails with the service-down text. Both service-down messages move into header constants, so the dispatcher and the listing each take their wording from the header rather than each keeping its own string. The dispatcher can then watch for a short time after sending. If any job sits held (4) or stopped (6), it warns. If our own jobs have left the queue, it checks `last_job_failed`. If they are still on their way when the time runs out, it says nothing.

Edge cases. A state message that is empty or just "paused" should add nothing. Jobs from earlier prints that are still held count too, because they show the printer is stuck. Every caller of `submit_raw` and `list_system_printers` has to be updated for the new return types. Tests should pin down the bracketed reason in the disabled case, and the warning for a queue whose error policy aborts the job rather than only "Sent to Broken".